The TextLines test file defines its own private helpers for writing bytes to a file, reading them back, and capturing an Error's message. Other test files probably need the same helpers. Each test should use one shared copy so the suites stay consistent and shorter.

Today this test keeps three helpers in an anonymous namespace. WriteBytes opens a QFile for writing, checks the open with QVERIFY and writes the bytes. ReadBytes returns the file's contents, or an empty QByteArray if it cannot open. ErrorOf runs an action, catches zub::Error and returns its message, or an empty string if nothing is thrown. Another test already calls WriteBytes with its own file paths, so these helpers are general and should live in a shared test header. I will include "testfiles.h" and bring in zub::test with a using-directive. I am assuming that header declares the three helpers in that namespace with the same names and behaviour; that needs a check.

With the helpers gone, this file no longer needs its own includes of platform/error.h, QFile and QTest, or the using for zub::Error. QTest probably comes in through the shared header, since the WriteBytes helper uses QVERIFY; I should confirm that. QVERIFY only returns from the helper itself, not from the calling test, so moving it keeps the current behaviour. No test cases change. The existing TextLines tests should pass unchanged, which shows the shared helpers match the local ones.